The checkpoint code exports a public FillMembers helper so a caller can fill population members in ranges after CaptureCheckpoint with fillMembers false. Nothing needs that split any more. Retire it from the header and keep the normal fill path behaving the same.

Today CaptureCheckpoint sizes data.population to the population's size. When fillMembers is true, it builds a temporary std::vector<Individual*> by calling GetUnsorted for each index. It then hands that vector to FillMembers over the range 0 to Size. FillMembers walks the range and calls FillMember on each pair. The range arguments and the intermediate vector exist only to serve outside callers of the header declaration. Removing that declaration means the in-file indirection has no reason to stay. I could keep FillMembers as a file-local static. Inlining a single loop that calls FillMember(population->GetUnsorted(i), data.population[i]) is simpler, though, and it drops the extra vector allocation on every checkpoint that fills its members.

The member order and pairing stay identical, since both versions index by i in unsorted order. The header comment on the fillMembers overload needs rewording: members are sized but left for the caller to fill, because it can no longer point at FillMembers. I still need to check that no other file calls FillMembers. A test should confirm that each data.population entry matches the corresponding GetUnsorted member. It should also confirm that fillMembers false still yields a correctly sized population.